Several effect sources cannot be compiled together in one translation unit, such as in a unity or jumbo build. Each file keeps file-local helpers and constants with generic names like `accent`, `unitOf`, `captionColour` or `texts`, and these clash once the files are merged. The effect meter layout is also copied by hand into the channel effect page, the info box, the Edison editor and the Combi editor: the bank number and the count of values per slot. These files should build together without clashes, and the meter layout should be defined once so the copies cannot drift apart.

The channel effect page defines its helpers in an anonymous namespace. These include the colour `accent`, the caption colour `captionColour`, the tile sizes `tileWidth` and `tileHeight`, and the lookup `unitOf (slot)`, which returns `mixerTree->fxUnits[slot]` or null. Anonymous namespaces only keep names apart across separate translation units. If sources are concatenated into one, `accent` here meets the `accent` in the monitor setup, `unitOf` meets the tap tempo's `unitOf`, and `captionColour` meets the one in the info box. The build then fails with redefinitions. The same kind of generic name appears in the meter and fader scale drawing (`litLabel`, `tickColour`, `labelFont`) and in the monitor setup's `texts`, so those probably collide with something too.

The second problem is the effect meter bank. The channel page, the info box, the Edison editor and the Combi editor each declare the bank index as 3 and the block size per slot as 14. These are duplicate constants, so they also collide in a merged build. More importantly, they are one fact about how the meter data is laid out. Each reader indexes `meterBankValues (3)` at `14 * slot` plus its own offset. The channel page and the info box read the first pair as input levels. The Edison editor reads offset 2 for its marker. Combi reads interleaved band values starting at 2. If the layout ever changes, four files would have to change in step.

I could add a file prefix to each duplicate meter constant as well, but that would keep four copies of the same truth. Instead I'll put the bank and per-slot count in one small header under the effect editors, `EffectMeterValues`, with `bank` and `perSlot` as scoped constants. Every reader includes that header and drops its local copies. Because the names are qualified, they can't collide with anything. The offsets that belong to one reader stay local, because they describe that reader's part of the block and not the shared layout. That covers Edison's `markerValue` and Combi's `firstBandValue`.

For the names that really are file-specific, I'll rename them instead of moving them to a shared place, because they are not shared concepts. In this file they become `slotAccent`, `slotCaptionColour`, `slotTileWidth`, `slotTileHeight` and `slotUnitOf`. In the other files they become `tapTempoUnitOf`, `meterLitLabel`, `mFaderScaleTickColour`, `mFaderScaleLabelFont`, `monitorSetupAccent` and `monitorTexts`. Names that happen to be unique now, like `pageFill`, `tickGroup`, `mainIndex` and `comboOutline`, can stay as they are. Every call site of `unitOf` in this file has to follow the rename. That includes `buildSlot`, `handleUnitEntry`, `handleParameterEntry` and `refreshSwitches`.

Nothing should change at runtime. The header must keep the values exactly at 3 and 14 and keep them as plain `int` constants, so that `EffectMeterValues::perSlot * slot` produces the same indices as before. The `handleMessage` check against the bank and the level reads at `first` and `first + 1` must behave the same. The colour values and tile geometry are also untouched; only the names change.

The real test is a build where these sources are merged into one unit, and it must compile. A behavioural check should confirm that, for each slot, the channel page and info box meters still read values at `14 * slot` and `14 * slot + 1` of bank 3. It should also confirm that Edison's marker still reads offset 2 and that Combi's bands still come from the same positions. Other files may have similar generic names, so it's worth scanning the rest of the project for anonymous-namespace duplicates.